TIFF files lose their EXIF when we read or write them. Only the ICC profile and XMP packet come through, so the camera make, orientation, copyright, exposure and GPS data are dropped. A JPEG saved as TIFF, or a TIFF opened and re-saved, loses these. Both reading and writing should carry the image's EXIF block.

Today ReadMetadata takes only the ICC profile and XMP packet through TIFFGetField, and WriteTiffFile writes only those two. A TIFF's EXIF is not one blob. Part of it sits in the first IFD as ordinary tags (Make, Orientation, Copyright), and the rest is in separate EXIF and GPS sub-IFDs. So asking the library for one field cannot rebuild the block a JPEG would carry. On read, I plan to parse the file's IFDs again from the stream with the bytes as they are (ReadIfdTree in exif_ifd.h), keeping the descriptive tags and the two sub-IFDs, and build the block with ExifBlock. That needs the stream passed into ReadMetadata.

On write, the descriptive ASCII tags go in through TIFFSetField. The orientation tag is written only when the EXIF block has one. The EXIF and GPS sub-IFDs get appended byte for byte before the library writes its first IFD at the end of the file, and are then linked with TIFFTAG_EXIFIFD and TIFFTAG_GPSIFD. The file should use the EXIF block's byte order so its values need no swapping. Hostile input matters here: tests should pin down duplicate tags, counts and offsets past the end, oversized text, a sub-IFD that links to itself, and a round trip from block to tree to block that returns the same bytes.